The report page after a run hides too much. Items the selection walk could not take into the job vanish without a count or a reason. The damaged files and left-out items cannot be looked at from the report itself. After a burn, nobody is told whether the disc read back correctly, either on screen or in the history.

Several smaller gaps add to this:
- Disc-to-disc gives a misleading message when the machine has no drive at all.
- The destination list cannot mount a volume for writing.
- The burn control's newer texts are never translated.

Users need all of this to trust a recovery.

Today the report page has six rows, built from pairs of label and value indices, in a frame 200 pixels tall. The resume frame sits just below it at top + 206. The run totals come from engineTotals(), which reads only what the engine counted. Whatever FilesAndFoldersList left out while walking the selection is thrown away when StartRecoveryJob or primeEngineForDirectBurn primes the engine. recordRun builds a history row and calls HistoryWriter::appendOrTell, but ignores what that call returns. So the page has no way of pointing at the row it just wrote.

I will keep the left-out items on the wizard as m_jobLeftOut, taken from m_filesList1->LeftOut() on both the copy route and the direct-burn route. It gets cleared in startSavedJob, because a resumed job's left-out items already belong to the first run's report. engineTotals then reports their count, ShowRunSummary fills a new value field, and recordRun appends each item with its reason from leftOutReason into run.leftOut.

I considered computing the count on the fly from the files list. I rejected it because the list can change before the report is shown, and a resumed job has no list behind it at all. Storing the snapshot at job start is the honest record.

The report gains a seventh row, placed fourth, for the left-out count. The frame grows by 30 pixels to 230, and the resume frame moves to top + 236 to match. A Details button goes in column 2 of that row. I keep the history row returned by appendOrTell in m_reportedRow. The button is enabled only when that row is positive and the run has damaged or left-out entries, so a failed history write never offers a window with nothing behind it. showRunDetails opens ReportDetailsWindow on the table reference of that row's details column. If the window cannot load it, the user gets a critical prompt built from ReportDetails::corruptedText rather than an empty window.

For burns, the hand-off's burnCheck() is appended to the bold outcome line after an em dash. The same full text goes into its tooltip, since the line is narrow. The tooltip is cleared first so an earlier burn's verdict never lingers. recordRun rewrites the destination as the burn target with the check in parentheses, but only when a check exists.

The smaller fixes:
- In disc-to-disc mode, an empty m_sourceDrives now shows message 190 and returns before anything reads currentData. Previously it fell into the "no mounted disc" branch, which blames the disc.
- The destination DrivesList gets setMountReadOnly(false), because recovered files are written there.
- Both drive lists receive texts 220 to 224 for their mount states.
- The engine text loop drops its limit of 39 and runs to the size of controls.engineTexts. This lets the burn control's newer strings be translated.
- The charset loop covers value 11, and the new label and button take texts 153 and 141.

A test should check several things:
- A run with left-out items shows their count and enables Details.
- A clean run leaves Details disabled.
- A resumed job reports zero left out.
- After an image-file burn, the outcome line and the history destination both carry the verification text.
- Disc-to-disc with no drives shows the no-drive message and stays on the disc page.